The board-header tests repeat themselves. The unit tests and the end-to-end tests each keep their own copy of pelmora's coefficients, a test signal and a blocked filter runner. The unit file writes out the documented order twice, once for biquads and once for FIRs. The liquid-dsp comparison has two nearly identical loops, and the derivation of its rounding bound is split across two comments. I want one shared copy of these helpers and one path through the liquid comparison for both filter kinds. The FIR side should also check the exported fir-c taps, not only the reversed fir-cmsis ones.

Right now this file defines its own helpers in an anonymous namespace. `Signal` gives exact floats from an LCG. `Filter` runs the header's biquad or FIR in blocks of varying sizes, in place on odd blocks. `kPelmora` holds the band-pass coefficients. The end-to-end test has its own `kPelmora` and a `Filtered` that calls `fb_biquad_run` directly. I want `Floats`, `Signal`, `Filter` and `kPelmora` in one shared test header under a `board` namespace, which both files pull in with `using namespace board`. This file then stops including the board header itself, and the end-to-end file can filter pelmora through the same `Filter`.

`BiquadWrittenOut` and `FirWrittenOut` are two a-sample-at-a-time references. I'd rather have one `WrittenOut(bool biquad, c, x)` that walks x once. For a biquad it runs each section's transposed difference equations on v. For a FIR it pushes v onto the front of a history, so `history[k]` is x[n-k]. It then forms the four running sums `acc[k % 4]` and combines them as (acc0+acc1)+(acc2+acc3), which is the old order exactly. Edge cases: an empty FIR still gives 0, and an empty biquad cascade leaves v alone. The state vector is sized `2 * c.size()`, more than the biquad needs and unused for FIRs, which is harmless. Inserting at the front is quadratic, but for 6000 samples against 140 taps that is acceptable.

The bounds get the same treatment. `CascadeBound(c, 1.0)` and the inline FIR gamma expression become `Bound(biquad, c)` for inputs of at most 1. The biquad branch keeps E = |H|1 E_in + 9 u M G with G = max(1, |H|1, |1/A|1). The old code multiplied `max({1,h,r})` twice, so I write that as `g * g`. The FIR branch returns gamma(N+1) times the sum of |taps|. The full derivation moves into the block comment above the namespace, so both forms are explained in one place.

The liquid test becomes a single loop over (biquad, file) pairs. For designs, I split iir_coefficients.txt at each '#' line into numbered files in a temp dir, appending each non-comment line to the current file. Then I add the three tap files. For each file I take `c` from biquad-c or fir-c, and the layout liquid needs from biquad-sos or fir-cmsis. The biquad branch splits the layout into B and A; the FIR branch reverses the layout. Our output now comes from the C layout while liquid's comes from the other layout, so the FIR side also checks that fir-c and fir-cmsis carry the same taps. The "bound is under 1e-3" sanity check, previously biquad only, now applies to FIRs as well, so a swapped tap would show. I pass "" as the `from` argument in the liquid test, where the old code passed "{" for biquad-c and fir-cmsis. I still need to confirm `Exported` reads those files the same way with "".

A few checks leave this file: the two-block-size impulse case for {1,0,0,0,0.25f}, `FindCoeffLayout("biquad")` being null, the TapN printout from `ReadCoefficients`, and the "inf" text. The shortest-text check shrinks to one concatenated comparison. Before I drop these I need to look at whether the other tests still cover them.

Tests should pin down several things. The bit-exact comparison and the FNV-1a hashes against `WrittenOut` for pelmora and tavrine's taps must stay unchanged. Every liquid case must stay within twice `Bound`. The end-to-end test must still compile and match using the shared helpers.